Callers cannot hand a bare shape, such as a Square or Disk, to anything that expects a StructuringElement. Copy-initialising one from a shape, or passing a shape as an argument, fails to compile. Any of the shapes should convert implicitly to an element.

Today StructuringElement has one implicit constructor, and it takes the whole Shape variant. Going from a Square to a StructuringElement therefore needs two user-defined conversions: the shape into the variant through its converting constructor, then the variant into the element. Copy-initialisation and argument passing allow only one of these. Direct initialisation with braces, as in `square{StructuringElement::Square{...}}`, still works, which is probably why this went unnoticed. Writing `StructuringElement e = StructuringElement::Square{3}`, or passing a Disk straight to something like erode, does not compile.

I will make the constructor a template on the argument type S, constrained by `std::is_constructible_v<Shape, S>` and moving S into `shape_`. This gives one direct conversion for every alternative, and a plain Shape is still accepted. I prefer it to four hand-written overloads, which would have to be kept in step with the variant. The constraint also keeps the template from competing with the copy and move constructors, because Shape is not constructible from a StructuringElement. The NOLINT should name google-explicit-constructor rather than carry free text. I also need `<type_traits>` and `<utility>`. A test should static_assert that each alternative, and Shape itself, is convertible to StructuringElement, and that copying an element still copies it.